Bearing data does not survive saving and reopening a project. When a padstone or plate is sized longer than 5000 mm, its length or width is ignored on reading, and the end is sized anew to a different length. A user-described bearing loses the project's load factor, so its reaction is factored by the default instead of the value used before saving. A factor typed to three decimals also reads back differently from how the file shows it. A reopened project should show exactly the same bearing sheet that was saved.

Today the per-end save writes the "f [load factor]" line only inside the block for ends sized on masonry. A user-defined end, or any other bearing type outside that block, still shows its reaction factored by Factor in a project of total loads. Because no factor line is written for it, reading the project leaves Factor at the default of 1.55, and the reopened sheet factors by that instead of, say, 1.60. The fix I want is to write the factor for every end whose BTyp is not brNone, and to keep it off ends with no bearing. Writing it once for the whole object would need a new key that older readers do not know, so I keep the per-end line.

On reading, the factor is accepted as parsed, with full precision, while the file writes it with FloatToDotStr to two decimals. A value like 1.546 is then used as 1.546, but after the next save it becomes 1.55, so the sheet changes just by saving. I round it on reading by passing it through the same two-decimal formatting and parsing the result back with LineNumber. The branch for an invalid factor, which warns and substitutes 1.6, stays as it is.

The 'l' and 'w' cases drop anything outside inRange(x, 5000). The sizing can lengthen a padstone or plate well past that, so a saved 5600 is thrown away and the end is re-sized to 5425. The bound should be the sizing's own maximum, LongestSize from PlateSizes, rather than another literal that could drift. Values below zero or above that maximum are still ignored, and the width keeps its default when that happens.

For consistency with the other save routines (loads, flitch beam, stanchion), I switch the add-load dead and live expressions from LocalToDotNumber to TypedToFile. The tests should cover several cases: 5600 and 999999 read back as written; 1000000 and -5 are ignored; 1.546 reads back as 1.55; and a brUser end with Factor 1.6 writes "bb1f [load factor]=1.60" and reads back as 1.6, while a brNone end writes no f line.